The restore code, along with several other sources and tests, does not match the project's formatting conventions. Some lines run past the column limit. Some statements are wrapped inconsistently. Include order is not alphabetical: the register header sits between engine headers. The job is to bring these files in line with the formatter's style so they pass a formatting check and so future edits produce clean, reviewable changes. Behaviour must not change at all. This is a pure layout cleanup.

In this file, `#include "register/bups.h"` comes before `engine/temporary_files.h`. That breaks the alphabetical grouping the rest of the include block follows. Several statements also overflow the line length the formatter enforces. These are the ternary in `copia_concluida`, the `engine::OpenDatabase` call in `recria_registo` and the `informa` call in the catch block of `prepara_lista`. The `pares` line already breaks, but after the `+`. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. None of this is a bug.

I want to run the project's formatter over the affected files rather than hand-adjust lines, so that the result matches whatever the formatter itself produces. The same pass probably touches other files too. These include the `mostra_erro` call that now fits on one line, the access-specifier indentation in `PageTally`, and long test lines in the restore and search tests. Reordering the include is the one change that could in principle alter meaning, if a header depended on another being included first. Here, moving `register/bups.h` after `engine/temporary_files.h` still needs a build to confirm that neither header relies on the old order.

No logic changes. The strings, the conditions such as `fonte_ ? 1 : 0`, the `1u << 30` clamp and the error message concatenations stay exactly as they are, only reflowed. A test does not need new cases. The existing restore and search tests, which are themselves reformatted, should build and pass unchanged. A formatting check in CI would pin down that the files stay clean.